When kotran converts a tree with -r and --out-dir, a plain file can sit where a folder of the output tree has to go. The files meant for that folder should fail with a clear reason naming what is in the way, like they already do for a FIFO or a symbolic link. Today an ordinary file in that spot probably gets no description at all. It should read "(regular file)" in both the console error and the --json "failed" event, and the other files should still convert.

In FileWalk, when the output folder cannot be made and tree_.blocker_mode() is nonzero, the walk calls refuse with a failed_event whose cause is FailCause::output_folder_blocked, the failed path, and kind_of_file(blocker_mode). kind_of_file names links, FIFOs and devices. For a regular file it apparently returns nullptr, and that null goes straight into the event. So the case users are most likely to hit, a leftover file with the folder's name, is the one that gets no description. Depending on how the message and JSON writers treat a null kind, it probably drops the parenthesis or does something worse.

I'll fix this at the call site. If kind_of_file gives nothing, I pass "regular file". I'm not changing kind_of_file itself, because other callers probably rely on nullptr meaning "an ordinary file, nothing to report", for example where a walk skips things that are not regular files. This way the wording is decided only where a regular file counts as an obstacle. The FIFO and symlink paths are left as they are.

The tests should check this from two sides. One table-driven tree test makes out/t/sub a regular file, a FIFO, and a dangling symlink. For each, it expects exit status 1, the console error naming the kind, out/t/a.utf8 still converted, and a summary of one converted and one failed. A JSON test checks the exact event stream of a mixed tree: a converted file, a FIFO skipped as not_regular_file with "what":"FIFO", a symlink skipped as symbolic_link, b.txt failing with cause output_folder_not_folder, folder out/t/sub and "what":"regular file", an undecodable file skipped as not_text, and the summary. It also checks that stderr holds only the banner.